When a grid or other data-aware container asks the default edit-data repository for an editor, currency and BCD fields get a plain text editor, and so do date-time and SQL time-stamp fields. Only Booleans get a matching editor (a check box). Money and date columns should open by default in editors suited to those values, so that users do not have to wire this up column by column.

Today GetDefaultEditDataRepositoryItems builds the registry lazily. It registers the text item as the default for any value type and the check-box item for TqvBooleanValueType, and nothing else. Every other value type therefore falls back to text, including TqvCurrencyValueType, TqvFMTBcdValueType, TqvDateTimeValueType and TqvSQLTimeStampValueType. The currency and date editors exist as repository item classes, so the fix belongs in this default registration and not in each caller. I need to include qvCurrencyEdit.h and qvDateEdit.h to reach their StaticClass.

I create one currency item and one date item from the default repository and register each under both of its value types, using -1 like the existing calls. Sharing one item between two types keeps the repository small and means both types behave the same. A second item per type would just duplicate settings. I should check that RegisterItem handles the same item registered twice. In particular, when that item goes away at exit it should be dropped from every entry, and when the registry goes first it should stop listening cleanly. The comment about either side going first at exit needs widening to name the new editors. A test should look up each of the four value types and check the item class it gets back. It should also check that Booleans still get the check box and that an unrelated type still gets text.